Writing a video frame through the AVI exporter can read past the end of the caller's picture. Some encoders convert pixels in wide blocks of bytes, and the last block can run beyond the buffer's final byte. Usually nothing shows, because the memory after the picture happens to be readable. But if the picture ends right at the edge of unreadable memory, the export crashes. Every available codec should read only the bytes of the picture it is given, whatever the picture's size or where it sits in memory, and a test should guard this.

Today `WriteVideo` takes a raw pointer to the picture, with its size implied by the width and height given to `Open`. The encoders convert that picture before compressing it. Where a conversion works on wide blocks of bytes, the final block probably goes past the end of the buffer when the picture's byte count is not a multiple of the block width. Plain heap allocations almost always leave readable memory after the picture, so the existing tests, which pass ordinary vectors, never notice. The fix in the conversion code has to handle the leftover bytes without reading beyond the end. A narrower final step, or copying the remainder into a local scratch block, would both do. Which conversions need this still needs a look across every codec.

I want a test that fails reliably rather than one that depends on a sanitizer build. So I place the picture at the very end of an `mmap`ed region and make the page after it `PROT_NONE` with `mprotect`. Any read past the last byte then faults at once. The `GuardedPicture` helper rounds the picture up to whole pages, adds one guard page and copies the picture so that it ends flush against the guard page. When the size is already a multiple of the page size, the data simply starts at the base. It is non-copyable because it owns the mapping, and it unmaps the region in its destructor. If `mmap` fails, it throws rather than handing back a bad pointer.

The test loops over `AllVideoCodecs()` and skips any codec for which `IsEncoderAvailable` is false. `SCOPED_TRACE` names the codec that fails. For each codec it opens a fresh exporter in a temporary directory, writes one key frame from `test::MovingPicture`, and expects both the write and `Close` to succeed. A fault inside the encoder ends the test with a crash, which is exactly the signal I want.